The themed frame does not handle MDI forms. A maximized MDI child keeps its skinned frame, and the parent's caption does not show the child's name. Closing a child goes through the ordinary form close. Clicks on the parent's empty MDI client do not reach the parent's frame. Activating a child is not coordinated with Windows' MDI handling.

MDI children should behave like normal MDI windows while still being themed. A maximized child should lose its frame entirely and give the parent a caption such as "Parent - [Child]". Restoring the child should return the parent's plain caption. Closing a child should minimize it by default.

Right now the frame hooks only its owner form. It treats every form alike: Close calls form->Close(), and WMNCActivate always paints and marks the message handled. For an MDI child, that handling gets in the way of the MDI machinery's own activation, so I return early when an fsMDIChild is being activated, then repaint from AfterMessage on WM_NCACTIVATE and post WM_TE_REFRESHFRAME. The parent also needs its MDI client window subclassed. Empty-area hit tests should return HTTRANSPARENT, so clicks fall through to the parent's frame. I hold that client in mdiClient_ and route its messages through a MdiClientMessage entry point. The subclass is set up in Loaded and released in the destructor right after SetControl(nullptr), so nothing can reach a destroyed frame. I am adding private helpers for the parent lookup, the maximized check, caption building, WM_MDIACTIVATE and parent resizing. Maximize, Minimize, Restore and text changes will refresh the parent's caption through them.

For closing, I run CloseQuery and OnClose myself with a default action of caMinimize when the minimize icon is present, and caNone otherwise. Then I act on the result through the frame's own Minimize, or through hide or release. A test should create an MDI parent as the main form and check that the client hit test is HTTRANSPARENT. It should then check that a maximized child fills the client with no frame and that both the parent and the frame read "Parent - [Child]". After Restore the caption should be back to "Parent" with the 8-pixel frame restored, and Close should leave the child minimized.